The font dialog command and the toolbar's font-name and font-size boxes work only as part of the main window. They reach into its dialog, its combo boxes and its idea of the active document, so they cannot be run or tested with just a document and a value. I want these character-formatting commands to depend only on the dialog, the active document and the text to apply. Their behaviour must stay exactly as users know it today, including which failures are silent, which are ignored, and which are reported.

Today `frmMain::mnFormatFont_Click` uses the window's own `dlg`. It sets `CancelError` and `Flags = 3`, then runs everything inside `platform::stopSilently`: show the font dialog, find the document through `activeRtfText(*this)`, and apply the name, size, bold, italic, strikethrough and underline in that order. The first failure ends the command, and whatever was already applied stays. `cboFont_Change` reads `cboFont->currentText()` under `resumeNext`. `cboSize_Change` reads `cboSize` with no handling, so a missing document or a size the control rejects goes to the top-level report. The trouble is that none of this logic uses anything else from the main window, yet it can only be reached through a full `frmMain`.

I'll turn the three handlers into free functions in the `document` namespace. The font command will take a `platform::CommonDialog&`, and all three will take the active `frmDocument*`. The two box handlers will also take the text as a `QString`, so the boxes no longer read themselves. I could keep them as members with a small helper, but that leaves the dependency on the app headers in place. The clipboard commands are going the same way, so this keeps the edit and format commands consistent. The dialog type moves from `files` to `platform`, so the includes change here and in the file commands as well.

The lambdas can capture by reference because they run synchronously. `activeRtfText` has to accept a `frmDocument*`, and it must still fail when the pointer is null, so that each wrapper behaves as before. `frmMain` or its toolbar table needs to forward to these functions, probably passing `currentText()`. That wiring still needs a look.

Tests should cover each function with no document, Cancel applying nothing, a mid-sequence failure keeping the earlier settings, strikethrough and underline being cleared, and an invalid size propagating.